Reading a data file today opens whatever sits at the path and reads all of it. If a named pipe is put in place of a settings or records file, the program blocks waiting on it. If the file is huge, it is read in full. The storage reader should refuse anything that is not a regular file, and refuse files over a size limit before reading them. It should report a clear error in each case, so callers can set the file aside and carry on.

At present storage::readFile probably just opens the path and slurps it. Opening a FIFO for reading blocks until a writer appears, so a pipe where print-settings.json or the records file should be hangs the whole program. A multi-gigabyte file gets read into memory. I want readFile to take an optional byte limit, defaulting to the data files' limit the stores use. It must check that the path is a regular file without blocking on a pipe. Checking status first leaves a window, so the open itself probably has to avoid blocking and then confirm the opened handle is a regular file. The size must also be checked before any bytes are read. The errors need stable text: "无法打开文件（path）：不是普通文件" for the non-regular case, and "无法读取文件（path）：文件过大（超过 N 字节）" for the oversize case.

The test should pin down the exact boundary. Five bytes under a limit of 5 reads fine; the same file under a limit of 4 is refused with that exact message. A pipe must return an error promptly. The test wraps the read in test::answersWithoutWaiting so a hang fails the test rather than stalling it. Afterwards the temporary root is removed.